Every entry visited during a handle-based delete on Windows is queried for its change time, yet only the starting folder's change time is ever used, by the start-acceptance check. Per-entry queries should stay lean, and the start folder's change time must stay just as accurate.

Today QueryHandle fills THandleInfo with ChangedUnix. It first takes the last write time from GetFileInformationByHandle, then makes a second call, GetFileInformationByHandleEx with FileBasicInfo, to take the later of write and change time. The eraser probably calls QueryHandle for each entry it walks, so that second call is paid throughout the tree. The only reader I see is StartCandidate in EmptyFolder. So I am moving the change time out of THandleInfo into a separate function that takes the handle. StartCandidate will take the HANDLE and ask for the time only for the start. I keep the fallback order: the max of LastWriteTime and ChangeTime when FileBasicInfo works, the last write time when it fails, and 0 when both calls fail. Before, QueryHandle would have failed earlier in that last case.

I still need to search for any other user of info.ChangedUnix, since removing the field breaks them at compile time. The descend hook storage is moving behind DeleteHooks.h in the same pass, and CallHook should call CurrentDeleteHook instead of DescendHook. A test should pin that the acceptStart candidate still carries a nonzero ChangedUnix that reflects a recent change to the start folder.